CSV export only writes this program's own column layout, so memories cannot be exported straight into CHIRP. Users want a choice of CHIRP's generic CSV layout, both in the export dialog and in `export-csv` via `--format memvault|chirp`. The CHIRP file should carry repeater offsets taken from the same rules the window uses.

Today CsvExportOptions describes only our own output: a tab switch, keep-numbers and omit-header, with the separator coming from ListSeparator. A CHIRP file has different columns, and its separator and header are fixed. I'm adding a layout choice to the options struct instead of a separate export entry point, so the dialog, the CLI and preview can all keep calling one path. For CHIRP, CsvExportRecords hands off early to a CHIRP record builder. That builder needs offsets, so the options also carry a pointer to a RepeaterRuleSet, forward-declared here to keep the header light. A null pointer means offsets of 0.

Edge cases: when the layout is CHIRP, tab, keepNumbers and omitHeader must be ignored. ExportCsv has to skip the tab separator and always count a header line. The CLI should reject those flags alongside `--format chirp`, and the dialog should disable their widgets. Tests should check that CHIRP output always has a header and commas whatever tab and omitHeader say, that the record count excludes the header, that a selection-only export is honoured, and that offsets are zero when no rules are given.